Loading a reference vowel set currently reports only a single failure message, and only when loading fails outright. Any other notes the loader could give, such as warnings on a load that still succeeds, never reach the user. The reference-choice path in the view and the chart command should surface the loader's full diagnostics consistently.

Right now CTundrelView::ShowReference hands a std::string out-parameter to LoadReferenceChoice. On a false return it shows that string in a warning box with a hard-coded "Reference Vowels" caption and bails out. The CLI chart command does the same thing and sends the string to CliError. The bool-plus-string contract allows exactly one outcome: a hard failure with one message. Non-fatal diagnostics have nowhere to go. I'm moving the loader to return a Report, which I'm probably also using elsewhere, since there is a base/Report.h. The view will then hand the whole report to ShowReport, whatever its outcome, and return false only when !report.Ok().

With that, the local caption constant and the direct ShowMessage call can go, because ShowReport picks the presentation. I should check how it titles and styles output. It also needs to stay quiet on a clean report, or else every successful load would pop a dialog. The chart command only needs Ok() and Text() for failures.

Tests should cover three cases:
- a missing or malformed reference, which returns false, leaves m_state's reference unchanged, and shows the error;
- a valid reference, which installs the choice;
- a CLI failure, which prints the report text and returns kCliFailed.